Storing a prepaid top-up currently lives inside the top-up screen. It appends the history record, finds the customer by name and raises their paid-in and remaining amounts, all from form widgets. Because of that, the rule that a top-up is stored whole or not at all cannot be reused or tested without the UI. The screen should only collect date, customer, amount and note, and hand the storing to domain code. Saving behaviour stays exactly as it is today.

Today PrepaidTopUps::storeTopUp reads the name, date and note from the widgets. Inside one TransactionGuard it appends to the top-ups table, writing three literal field names and kName. It then walks the customers table with VisitRecords until the name matches. It adds the amount to the paid-in and left values, refuses sums outside IsAmountInRange, writes both fields and commits. Both tables are closed afterwards. The logic is sound. The problem is that it is welded to the form. The prepaid domain namespace already holds Covers and Debit, so that is where this rule belongs.

I'll move the logic into a PrepaidAccounts function that takes the store, date, customer, amount and note as plain values. The dialog will build the date text and pass the widget texts in. I won't rewrite it from scratch. I'll keep the transaction shape: record first, then find, then range-check, then edit and commit. That way a missing customer or an out-of-range sum still rolls back the history row. I'll use the shared helpers where they exist: writeTopUp for the record, FindCustomer for the lookup, and CustomerField constants in place of literals. That pulls in Records.h, ShopStore.h and MoneyCapitals.h. The RecordWalk include is no longer needed here.

Edge cases to keep are an unknown customer, a sum that overflows the allowed range, and a failed append. Each must return false and leave both tables unchanged. Tests should pin down three things. A successful top-up adds one record and raises both totals by the amount. An unknown name adds no record at all. A sum beyond the range stores nothing. The dialog's own storeTopUp and its declaration go away.